The growing-sums benchmarks only time whole operations: opening sheets and packages, or typing an amount into an open document. Nothing times the summing loops on their own. That makes it hard to tell whether a change to how SUM, the list functions or the range memo fold their terms is worth it, and the file-open noise hides the difference. I want per-loop timings for SUM's fold, a list function's fold and the running exact sum. They should run over realistic shapes of amounts (cents as typed, whole amounts, amounts per share) at two sizes, so the loop costs can be compared directly.

Today the file builds documents (reciprocal sums, a package of prime fractions with SUM and AVERAGE) and measures opening them, reporting peak memory through BenchPeakMemory.h. That is the right test for end-to-end cost, but it can't separate the fold from parsing, cell storage and recalculation. I'm about to let ExactAccumulator skip its per-term rounded bookkeeping when a caller prefers to sum exactly first. The exactFirst() factory turns off roundsTerms_, and value() then returns NaN once the exact sum has passed its bound, so the caller re-sums. I need to see what that bookkeeping costs inside the loop itself.

I'll add three small drivers over the same prepared input. SumOfOperands takes the vector directly. ListAggregate is built with kAll | kExactFirst and fed term by term, as the range memo folds a block. A bare ExactAccumulator::exactFirst() is fed term by term and then asked for value(). Each iteration's result goes through DoNotOptimize. The vector is built once, outside the timed loop, so only the fold is measured. These need the headers caExactAccumulator.h and caStatisticsCores.h, where I expect SumOfOperands and ListAggregate to live, plus <vector>. A macro stamps out the three benchmarks for each term kind at 16384 and 65536 terms, in microseconds. I could have used Google Benchmark's Args with an enum argument instead, but named benchmarks make the output and filters readable.

The term shapes matter more than the sizes. Each amount is 1 + k*7919 % 99999, so it falls between 1 and 99999, spread pseudo-randomly. Cents become withNumerator(amount*100 + k*37 % 100, 100), which keeps one small denominator and stays on the fast exact path. Whole amounts are plain integers. Amounts per share use denominator k % 97 + 1, which ranges from 1 to 97. The common denominator of those grows quickly, so the accumulator probably passes its bound early. That is the interesting case: with exactFirst, value() returns NaN there instead of a rounded value. The benchmark then times only the first pass, not the caller's re-sum. I'll keep that in mind when reading the numbers rather than dress it up in the benchmark.

Overflow is not a concern at these sizes. k*7919 stays far inside int64_t for k up to 65536, and the cents numerator is at most around ten million.

Alongside this, the accumulator has to carry the new state everywhere. The copy constructor and assignment must copy roundsTerms_ and unresolved_. passBound() marks the sum unresolved when terms aren't rounded. tryAdd only touches rounded_ when roundsTerms_ is set. addExact now takes a pointer to RoundedTerms, where null means no rounded terms. Merging two accumulators must AND roundsTerms_ together and OR in unresolved_, including the case where this sum is already past its bound and not rounding. Any callers of addExact also need checking so they pass a pointer.

Tests should pin a few things. For cents and whole amounts, exactFirst() and the default accumulator must give the same value. For the per-share terms, exactFirst() must return NaN once past the bound while the default still returns its rounded value. A copied or assigned accumulator must keep both flags. Merging a rounding sum with an exact-first one must end up non-rounding, and unresolved if either side was. The benchmarks themselves only need to build and run under the existing filter convention.